The coefficient-gradient shift step refuses long steps beside drifts that are flat at their ends. A drift like −0.5 cos πx reads a tiny nonzero end slope that is only truncation error. The step should treat such ends as flat and take the step, matching the shift step's own foot rule.

Today shift1d_coeff_gradient builds the end lines and long-step bounds from b and hands them to check_shift_own_foot. The foot rule then counts every end where data enter as growing or falling by its read slope, however small. So a slope of about 4.6e-5, which is pure truncation, can push the rule away from one substep, and the gradient step is refused with kShiftGradLongStep. The shared rule now takes a ShiftInflowEnds saying which ends the step tells from flat. The forward step's foot_plan gets these ends from shift_inflow_ends over the drift values.

The gradient step has to do the same, reading b with the same n and accessor it already uses for the lines and bounds. Then both paths judge flatness identically. Writing a separate tolerance here would let the two paths disagree.

Edge cases: with n < 4 both ends count as flat. A NaN value gives false, and the bounds still catch the NaN. A test should show that a gradient step beside a cos-shaped drift passes where it was refused before, and that a clearly sloped inflow end is still refused.